Every entry point in the section API spells out each argument several times: once in the journal's input writer, again in the argument checks, again in the output writer, and once more inside the effect, which looks the section or instance up from its tag and guards against it being missing. The modelling, feature and virtual-vertex APIs have the same repetition. This makes it easy for journalling, checking and lookup to drift apart. I want each argument of a call described once, with the journal entry, the check and the resolved object following from that description. Callers should see the same behaviour.

Right now every call builds an `ApiCall<T>` and then chains `.Inputs`, `.Checks`, `.Outputs`, `.Returns` and `.Run`. Each stage names the same tags. The section tag, for example, is written with `WriteJournalArgSectionTag`, checked with `CheckArgTagIsSection`, and then resolved a second time inside `Run` through `SectionOrRefuse`. The instance goes through `InstanceOrRefuse` in the same way. Because the effect can't assume the checks ran, it guards every lookup with `found ? ... : nullptr` chains. The local helpers `CheckSectionAndInstance`, `JournalSectionAndInstance` and `JournalMappingOutputs` are there only to share pieces of that repetition between two calls.

I plan to move to argument objects from the shared arguments header. A call lists its arguments once, each as something like a section-options argument, an instance argument, a reference argument, a tag-list argument or a tag output. Each object journals itself, contributes its check, and hands the resolved object to the effect as a typed parameter. The effect then receives `Section*` and `Instance*` directly and stops testing for null.

There is an alternative that stays closer to the current code: keep the builder and just grow the set of shared lambdas. I don't think it's worth it. The lambdas still pair a journal writer and a check by hand, and the pairing is exactly what drifts. The other files moving in the same direction drop their own ad hoc helpers too. These include `RequireOptions`, `Refused` and `Tags` in the modelling file and `RequireName` in the feature file. That tells me the shared form is the right level.

The two mapping calls share the whole argument shape and differ only in whether geometry is generated first. So I'll give them a small template that takes the effect as a callable and then runs `HandOutMapping`. The section instance output needs a custom journal writer, so it gets a one-line `WriteInstanceOutput` function.

Three edge cases need care.

The first is what the boolean calls return when they stop before the effect. I'm stating that explicitly with a starting value of true for `SectionGenerateGeometry`, `SectionGetMapping` and `SectionAddGeometry`. The result code tells the caller what happened.

The second is `SectionAddGeometry`. Today a length mismatch between `sourceEntities` and `sectionEntities` sets `ResultTypeBadArgument` inside the effect, so it is enforced even with checks off. That has to become a requirement that always runs, not an ordinary check. `CheckArgSectionGeometryArrays` stays in the checks.

The third is `IsASectionInstance`. There the instance is only checked, not required. The effect can receive null, so the `instance &&` guard stays.

`SectionGetCutInstances` keeps its refusal of a non-empty output array. It fills the list it is handed instead of capturing the caller's array. `SectionGetPlane` still gives `ResultTypeBadArgument` when the section has no plane.

Other work follows from this. The includes for the old lookup, argument-check and tag-cast headers go away in favour of the new arguments header. The call-table macro needs a variant that records a starting value. The simple calls can use helpers: `CreateSection` uses `TagOrFail`, the count uses `CountCall`, and `GetSection` uses `IndexedTagCall`.

I still need to check that the journal names and return-tag kinds come out identical: "SectionTag" and "ReferenceTag" for the returns, and each argument name. Replay depends on the text being unchanged.

Tests should replay existing journals for these calls and compare the output. They should also pin down the following:
- the return value and result of the mapping calls for a bad section or instance tag, with checks on and with checks off;
- mismatched array lengths in `SectionAddGeometry` being refused with checks off;
- `IsASectionInstance` on an unknown tag;
- `SectionGetCutInstances` refusing a pre-filled array.